The song fuzzer exercises only two ways of loading an XM module: the show's strict load and the tolerant load, whose result it then plays. The tools now load modules by default in a mode that salvages what a cut or damaged file still holds, and this path gets no fuzzing. It should also be loaded, played and mixed, as the tools use it.

Today the fuzz target does the same for any input bytes. It loads them strictly and frees the result. It loads them again in LoadMode::tolerant, keeps that song, runs it for a few thousand ticks and mixes part of each tick. The tools have since changed how they load: by default they now use salvage, which keeps what a truncated file holds, and tolerant is left for their --strict. The most forgiving loader accepts the most broken input, so it is the one most likely to hand the sequencer and mixer odd data. Yet it is never fuzzed.

I want to keep all three modes covered, not replace one with another. The strict and tolerant loads still run and are freed straight away, so both stay under the fuzzer. The salvage load becomes the song that gets played. When salvage refuses the input and returns null, the target returns early as it does now. The header comment needs rewording so it names all three loads and what each stands for. The corpus and seed directories stay as they are.